Each database source file keeps its own private copy of the same small helpers: quoting an SQL identifier and picking a readable reason out of a failed query. The copies can drift apart. The single-row code should use the project's shared versions instead, so every part of the database layer reports errors and quotes names the same way.

Right now the anonymous namespace here defines its own `quoted`, which doubles embedded double quotes and wraps the name in double quotes. It also defines `errorOf`, which returns the query error's databaseText, or text when that is empty. The other database files carry the same fallback: the store classes in their own `errorOf`, the backup code inline, and `errorText` in Database. Those are moving to a shared `sqlReason`, and the table descriptions now have their own `tables::quoted`. I'll pull both in through db/Sql.h and db/Tables.h. A using-declaration keeps the existing call sites of `quoted` unchanged. `errorOf` stays as a thin wrapper over `sqlReason(q.lastError())`, so its callers don't move either.

The one behavioural risk is quoting. I still need to check that `tables::quoted` doubles embedded quotes exactly as the local copy did. I also need to confirm that `sqlReason` falls back to text when databaseText is empty, with no trimming of its own; Database trims on top of it. A test should check that a name containing a double quote comes out escaped. It should also force a failing query and check that the message matches the driver's databaseText.